When no window toolkit can be found (for example, a terminal run with no display), creating a UI context still makes it the current context. Window operations then find a context with no toolkit behind it. They should answer exactly as they would with no context installed.

Today the UiContext constructor sets g_state to the new state before it checks whether toolkit_from_environment gave a toolkit. If there is none, it records core::SCREENENV in status_ and returns. By then the global already points at a state whose toolkit is null. Anything that reads state() sees a live context and has to cope with the missing toolkit itself, instead of taking the plain no-context path. This matters more now that apprun installs the window layer right after setting its dispatcher and sends AcceptRun and FontSet to it. The fix is to set g_state only after the null check, so a failed context leaves previous_ in place.

The destructor currently guards its teardown with a check that the toolkit is non-null. I'll key it on status_ instead, returning early when it is nonzero. That way it undoes only what the constructor actually did. As far as I can tell, status_ becomes nonzero only in the no-toolkit branch. I still need to confirm that whatever follows in the destructor, probably restoring g_state from previous_, is skipped safely in that case. Since g_state was never changed, skipping it should be fine.

A test should build a context with no toolkit available and check three things: status() is SCREENENV, state() still returns what it returned before, and destroying the context leaves that unchanged.